Right-clicking in the help viewer's topic text, or in its search box, opens Qt's stock context menu instead of the program's own edit menu. Elsewhere the program already gives line edits its own menu with its own wording, so the help window looks inconsistent. The topic text should offer just the program's Copy and Select All, with Copy greyed out when nothing is selected and Select All selecting the whole topic. The search box should show the program's menu too, with Select All greyed out when there is nothing more to select. No text box anywhere should show the toolkit's menu.

The program already has useProgramEditMenu for a QLineEdit. It sets up a custom menu built from the program's own strings, and showEditMenu opens that menu at a given position. Nothing covers a QTextEdit, though, so the help viewer's QTextBrowser named "text" still gets Qt's built-in menu. I am adding an overload for a read-only QTextEdit. It offers only Copy and Select All. Copy is enabled when the selection is not empty, and Select All is enabled while the selection is shorter than the plain text. For a scroll area the custom menu position arrives in viewport coordinates, so I map it through viewport(), not through the box itself. The help viewer then has to call this on its text, and probably the line-edit version on its "search" box. I should check its wiring. The new-unit dialog also needs its name and factor boxes switched over.

I am testing this in two places rather than trusting one. The forms test gets a general check: every QLineEdit and QTextEdit in each window must either have NoContextMenu or have CustomContextMenu with a menu whose every non-separator item is one of the program's strings. That catches any box that still falls back to the toolkit. The help viewer test pins down the exact outcome. It sends a QContextMenuEvent to the text's viewport, because the text edit handles the event there and not on the widget. A zero-delay timer reads the active popup, since exec blocks.

For the text, with nothing selected, the menu should read "&Copy (greyed)" followed by "Select &All". Triggering the last item must select the whole plain text, which I check by comparing the selection length to the text length. For the search box, the last item should be "Select &All (greyed)", because the box holds no text yet. The include list also gets alphabetised while I am adding headers.